When a posting run uses yEnc, the total-size estimate and the "To Go" time are far too high. They assume the 46% growth of uuencoding, and yEnc grows the data only a few percent. The estimate should follow the encoding actually used, so progress reads realistically.

Today ResetEstimates multiplies the summed source bytes by kEstimateGrowthPercent (146) and divides by 100. That allowance covers uuencoding's growth plus article headers. PostingSession::Impl::stepOpenConnection calls it no matter which encoder is on, so a yEnc run starts with an inflated estimatedTotal_. Every remaining-time figure inherits that error. I'll give ResetEstimates a yenc flag, defaulting to false so other callers keep the uuencode figure. It picks a separate 104 percent constant, which allows for yEnc's escapes, line ends and headers. The session passes yencOn_. The header comment should describe both allowances.

The product has to stay within int64 for multi-gigabyte inputs. With a smaller factor that holds whenever the uuencode case does. The existing large-directory test should also check that 3,000,000,000 bytes with yEnc gives 3,120,000,000. It should then reset without the flag, so the elapsed and to-go assertions still run against the uuencode estimate.